Code page conversion between UTF-16 and Windows code pages (such as 950 Big5 or UTF-8) lives inside the publish module's file I/O layer, with one copy per platform. Other code needs the same exact conversion and cannot use it there. The Windows simulator, for one, still treats every ANSI code page as Latin-1 and silently turns unmappable characters into '?'. The conversion should be shared in one place and keep its strict rule: a character or byte sequence with no exact form in the other encoding is refused, never approximated. Publish's behaviour should not change.

On Windows, this file defines EncodeInCodePage and DecodeFromCodePage in the publish namespace. Encoding rejects text longer than an int can count (kMaxConvertedUnits) and returns true at once for empty text. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the used-default flag, because best fit can turn characters into others, "\" among them. For UTF-8 it passes WC_ERR_INVALID_CHARS and no default-flag pointer, since that code page accepts neither. Decoding uses MB_ERR_INVALID_CHARS. The POSIX file does the same through iconv, and the header declares both functions plus kUtf8CodePage. NativeTreeName is the only caller in this file, and it uses the encoder only to check that a name fits the code page.

The trouble is where this code sits. The simulator wants to decode and encode with its machine's ansiCodePage, and the list code wants an exact round-trip encoding. Making the simulator depend on publish's file I/O would invert the layering, and a third copy of the conversion would invite the copies to drift apart. So I move both implementations, the constant and the contract comment into a platform-level header, platform/code_page.h. I do not wrap the publish functions, because the conversion has nothing to do with files. Publish then calls platform::EncodeInCodePage and platform::DecodeFromCodePage. Here I drop the local copies, kMaxConvertedUnits and <limits>, and include the new header. On POSIX the iconv helpers and their includes go the same way.

Elsewhere, every use of kUtf8CodePage needs the platform:: qualifier. CodePageBytes currently encodes, decodes back and compares. It can probably become a single call to an exact-encoding helper in the new module (EncodeExactly) that keeps that round-trip check. Whether the ASCII fast path survives inside that helper still needs a look. The simulator can then build its EncodeAnsi and DecodeAnsi on top of it and keep plain Latin-1 handling only when its code page is Latin-1. Its MultiByteToWideChar should fail on undecodable bytes and set last error 1113, and AnsiPathToWide should yield an empty path rather than a wrong one.

Tests should pin down that behaviour is unchanged after the move. Empty input must still convert to empty output with success. In 950, a character that has only a best-fit form must still be refused rather than approximated. Malformed UTF-8 and invalid Big5 sequences must fail to decode. A name that round-trips must give the same bytes as before. On the simulator side, a non-Latin-1 ansiCodePage should decode multibyte text correctly. MultiByteToWideChar should report the needed unit count, not the byte count, when dst is null, and should return 0 with error 1113 on bad bytes.